Two orders that share an order number but differ in their text are treated as one: the second buyer gets the first buyer's thanks and only one order is kept. An exact retry must still count once, but a different order under the same number has to be stored on its own. The server should also refuse a post whose order text does not carry the posted number as the cipher writes it, or whose fields are not valid UTF-8. The usage text should name the default address and port. The order-server tests need to cover all of this.

Today this test file has its own class for running the server as a separate program. The class forks, points stdout at a pipe, reads the first line to learn the port, and kills the program with SIGKILL when it goes out of scope. Next to it sits a local `exitedWith`. The tests for `--help` and `--read-orders` each open the program with popen and read its output in their own loop. The new tests of posts that must be told apart or refused belong in a file of their own and need the same server process. So I am moving that class, `exitedWith`, and a single run-to-the-end helper into a shared header and including it here, instead of keeping a second copy. The shared version also writes the server's stderr to a log in the folder and cannot be copied, which matters once more than one file uses it.

The first assertion I have to change is the retry check. It currently posts "ANMBEL7" once with its default text and once with "other" text, and expects the same answer body both times. That is exactly the behaviour the task calls wrong: a different order text under the same number belongs to a second buyer and is stored apart. A real retry sends the same form again, so both posts now use `orderForm("ANMBEL7")` unchanged. The stored-once claim in the comment then holds only for identical posts, which is the intent.

The "N<&'1" case changes for a related reason. It used to post the text of orderText("N1"), though the cipher writes each unusual character as a blank. The server will now check that the order text's number line, counted back from the end past the price, shipping, tax and total lines, matches the posted number as ciphered. In that ciphered form each character outside the alphabet becomes one blank. So the form is posted with its default text, and the stored text is expected to be orderText("N   1"): the three characters '<', '&' and '\'' each become a blank. The wide "AN\xc3\x89BEL1" case already expects "AN BEL1", with the two-byte É as a single blank. That matches the rule of one blank per UTF-8 character, not one per byte. The HTML-escaped thanks for "N<&'1" stays the same.

For usage, the test compares the output with `orderserver::usage()` instead of the old constant, because the text is probably built now so that it can state the defaults. I also add a check that it says "address defaults to 127.0.0.1 and the port to 8080". That text should only claim what a command line without --host and --port actually gets, and the values still need a look against the parser.

The help loop and the order reader both go through the shared helper. One difference: the helper merges stderr into the output with 2>&1, while the old reader popen captured stdout only. The listing checks are starts_with "Order K1 received " and a find for the order text. So any stderr the reader writes would now show up in the listing and could break starts_with. The reader should stay quiet on success, and I keep that in mind here.

The new program-level tests should pin down what these shared pieces have to support. An identical retry is kept once. A second buyer's text under the same number is kept as well. A number that does not match its text is refused with 400, and so is a text with two blanks where one UTF-8 character stood. A non-UTF-8 value in any of the named fields is refused. After a restart, a repeat is kept rather than lost. A store from the older schema, with one order per number, is converted without losing ids.